The LRC reader does not reject negative timestamps. When a line carries a stamp like [00:-5.00], it is kept as a timed line. When a word carries one, like <00:-5.00>, the line is split into rows. A negative time is not a real position in a song. Such a line should be passed over, and if it is the only line, nothing should be read. Such a word stamp should stay as plain text within its line.

The reader's tests currently pin down how timed lines are kept: each line's stamp is followed by a line feed, then the text. Word stamps in angle brackets become their own rows. A malformed case like "I <3 you" already stays as text. What has no test yet is a seconds field with a minus sign. The stamp parser probably reads the number with something that accepts a sign, so [00:-5.00] may be taken as a valid time. I need to check the parser and make a negative value mean "not a stamp". I'd rather do that than clamp to zero, because clamping would invent a time the file never gave. The same rule should apply to both line stamps and word stamps, ideally through one shared check.

The tests should pin down three things. First, a negative-stamp line between two good lines disappears, and its neighbours are joined as usual. Second, a file whose only line has a negative stamp yields the null result, printed as "(null)". Third, in the word-stamp splitter, "a <00:-5.00>b" is left whole as one row, the way "I <3 you" is. Whether a minus sign in the minutes field is handled the same way still needs a look.